The shared effect set-up list turns on the primitive-colour and modulate modes for every effect, and these leak into whatever draws next. We want each effect to choose its own colour modes. The bike trail glows must still flicker in their colour and fade toward their corners.

Right now DrawBikeTrailEffect calls EffectSetupList and EffectGlowTexList and then draws the two emission glows. It never sets a colour mode itself. It gets primitive-colour and modulate only because the set-up list turns them on. That same habit of the set-up list is why other draws had to close those modes by hand after themselves. The spark draw and the spinning billboard carry such patches, and the large blast needed one too. That approach breaks whenever a draw forgets to close them. So the set-up list is moving to a fixed state with no colour modes, and each effect switches on what it needs.

For the trail, that means turning on kPresetPrimColour and kPresetModulate right after the two list calls and before the glow loop. Then the glows take their flickering primitive colour and the vertex fade as before. I still need to check whether the trail turns those modes off afterwards. If it doesn't, it would leave the same leak behind. A check should confirm two things: the trail glows still tint and fade, and the next thing drawn after the trail is not tinted.